The resource-store fuzz target builds dialogs described by arbitrary store images. Those dialogs can be thousands of pixels on a side, and the emulated windowing layer fills each window's surface with white. That fill takes most of each input's time, which makes the target slow. The target never looks at those pixels. Fuzz targets should be able to keep much smaller surfaces so each input runs fast, while window rectangles stay exactly as requested.

Today `fitSurface` clamps a top-level window's surface to a fixed 4096 per side. It creates the surface filled with 0xFFFFFF whenever the width or height changes. A described dialog can be huge, so every input pays for allocating and whitening up to 4096×4096 pixels, even though neither this target nor the mixer fuzz target reads them. Shrinking the constant globally would break callers that do inspect pixels. Instead I'll make the cap a runtime setting that defaults to 4096 and clamp negative values to zero. I'll store it as an atomic loaded relaxed, because it is read in `fitSurface`, which may run off the setting thread. The declaration goes in the public emu control header with a comment saying the rectangle is unaffected. Both fuzz targets then set it to 16 in `LLVMFuzzerInitialize`.

A test should set a small cap, paint a window larger than it, and check that the client rect is still the requested 64×40 and that the window rect is wider than the cap. It should also check that the captured picture is no larger than the cap, then restore 4096 so later tests are unaffected.